When the dead-time correction hits its cap, the displayed CPM and dose are only lower bounds, yet nothing tells the user when this starts or stops. The interval shown above them also looks finite when it isn't. Capped readings should be announced once on entry and once on exit, and presented as lower bounds.

Today the dose chain already reports `DoseResult::deadTimeCapped`, but the recording cycle uses it only to show a τ-and-cap state line under the interval. There is no sound event, and the interval's upper end is computed as if the correction were exact. Past the cap, the figure is the larger of the counted value and the value at the cap, so it is a lower bound and nothing bounds it from above. I'll give `ReadingInterval` an open-above flag and make `cpmHigh` infinite when the upper count's correction is capped. The window then shows the reading as a lower bound in the interval's place. In `RecordingCycle` I'll keep `capTold_`, which records whether the last event told was the cap.

In `bufferDone`, after the readings are shown, I compare the current capped flag with `capTold_`. I tell `DeadTimeCapped` or `DeadTimeOk` only when the two differ. This is edge-triggered: one event as capping begins and one as it ends, not one per buffer. Because `capTold_` starts false, an uncapped start stays silent. Capped minutes are still written and count as measured, and the header comment says so. Tests should check three things: exactly one event on each transition and none while the state holds, an infinite `cpmHigh` with `openAbove` set, and a capped minute recorded rather than gapped.